When the folio sheet opens or reloads the current item's folio, the read from the quotation store can take a while, especially against a server. Nothing says what is going on, so the application looks frozen. The wait should be visible and named, like the other quotation reads: the status bar should say which item of which quotation is being read, and stop once the read is over.

Today both Feuille_folio::ouvrir and Feuille_folio::charge_folio call documents::charge_folio_courant(article_courant) directly into a const Chargement. Nothing is shown while the item's row is read. The other windows (the tree view, Feuille_offre, Feuille_transfert) are being moved to LectureDite for their reads. It puts lecture_item_dite / lecture_offre_dite / lecture_liste_offres text in the status bar for the duration of a scope. The folio reads should follow the same pattern. I'll include cadre/ui/lecture_dite.h and quotation/ui/attente_offres.h. In each function I'll declare the Chargement first, then fill it inside a block that holds a LectureDite built from lecture_item_dite(article_courant.offre_courante, article_courant.item). That way the status text is given back before informer shows a failure message, not left up behind a modal box.

The open question is which window owns the read. The folio sheet is the one reading, but the user asked for the folio from the browser, so I use QApplication::activeWindow() rather than this. I should check that LectureDite copes with a null window, since activeWindow can be null if nothing has focus. A test should pin two things: the status bar names the item and quotation while charge_folio_courant runs, and the panels are restored afterwards on both the success and the failure path.